An REI run cannot be stopped part way. Once it starts, it goes through every site. A caller other than the main window, probably a command-line or bench runner, needs to end a run cleanly between sites. Every site stored so far should be kept and counted. The caller should be told the run was stopped, not that it failed.

Right now the REI run context holds the progress display, the messages, reloadWind, the shell and the drawSiteSquare hook. Nothing in it lets the caller ask for a halt. The run's outcome has only these endings: Declined, Refused, Failed, and a normal finish. My plan is to add an optional predicate to the context. It defaults to empty, so the window, where an REI run cannot be cancelled, keeps its current behaviour. runmodel checks it in the per-site store callback, before showSite, and returns false to end the loop there. I'm not reusing Failed, because a stop is not a fault. A new Stopped end says the sites before it keep their values, and it comes with its own message, "The run was stopped.", followed by the stored-count text.

I'm checking the predicate before the site is numbered. That way the site it stops on is neither shown nor counted. Failure is still checked first, so a run that breaks still reports Failed. I still need to look at how the loop treats a false return from the callback. A test should cover three things. It should stop after N sites and expect Stopped with N written. It should check the message text. It should also check that an empty predicate leaves a full run unchanged.